The login-items list file can be hostile: it may be enormous, or its arrays may be nested hundreds of thousands of levels deep. Today, reading such a file to add or remove a login item could exhaust memory or the stack, or end with the file rewritten. Both operations should refuse such a file, report that nothing was found, and leave it byte for byte as it was.

Add and Remove both read the property-list file, look inside the AutoLaunchedApplicationDictionary array, and write back what changed. Neither seems to bound the input first: a file padded past kPropertyListMaxFileSize, or one with deeply nested arrays, goes straight to the parser. A recursive parse could probably run out of stack on that nesting. I want both outcomes treated as an unreadable file: resNotFound, and no write. Checking the size first is cheap and spares allocating a huge buffer. Depth needs a nesting limit in the reader, or a scan before the file reaches a recursive parser. Failing early is better than trying to salvage a partial list, because any rewrite would change the user's file.

The test should cover both cases, each through both Add and Remove. The deep file nests 300000 arrays inside the key's array. The huge file is a normal list with kPropertyListMaxFileSize newlines inserted before its first array, so it is only oversized because of the padding. Each call must return resNotFound, and Contents() must match the original exactly afterward. That proves the file was neither modified nor truncated.